When no panel colour can be found, the status button's fill is fixed to the palette's window colour at the moment it is computed. If the desktop theme later switches between light and dark, the button and its ticker text keep the old colours. Without a panel colour, the button and ticker should follow the current theme.

Today StatusItem::updateBackground resolves an invalid colour to stripWindow's palette Window colour and hands that concrete colour to StatusBarButton::setBackground. The button then treats it as a fixed choice, so a later palette change triggers nothing. The ticker's text colours, which depend on backgroundChanged, stay tuned to the old theme. I could re-run updateBackground on theme changes, but that means re-grabbing the panel. Instead I'll let the item pass the invalid colour through. The button's background() probably already falls back to its own palette's Window colour when backgroundColor is invalid.

The button then needs a changeEvent override. After calling QWidget::changeEvent, it emits backgroundChanged(background()) on QEvent::PaletteChange, but only while no explicit colour is set, so a panel colour is not overridden. The header comment describing background() needs rewording to match. A test should show three things. A dark panel colour gives light text. A light palette gives dark text. Switching the palette to dark gives light text again.